The group-file test that drops 51 files on a meeting window sends the drop through the application's event delivery. That makes the check depend on how Qt routes drops to a hidden window. The test should exercise the meeting window's own drop handling, so that the "too many files" refusal is checked on its own.

Right now the test builds a TForm_meetingtalk that is never shown and delivers a QDropEvent to it with QApplication::sendEvent. It then expects the single message "文件太多，请压缩后发送". For drag and drop events, the application's notify path probably applies its own routing: whether drops are accepted, and which widget ends up receiving them. So the assertion partly tests Qt's delivery to an unshown top-level window and not the form's handler. I'd rather call the handler itself.

dropEvent is protected, so I'll declare a small local struct that derives from TForm_meetingtalk. It pulls dropEvent into public scope with a using-declaration and forwards nullptr to the base constructor. The rest of the setup stays the same: the member added to Members, the urls set on the QMimeData, and the message list cleared just before the drop. With sendEvent gone, the QApplication include is unused and can go. The test should still pin down that the drop produces exactly that one message, which shows the refusal happens before any other check runs.